The test helper that drives a coroutine on its own io_context returns as soon as the context has no work left. An operation that waits on something the context doesn't count as work, such as an async lock another thread releases, is then still pending. The coroutine then keeps running on the caller's freed arguments. The helper should return only once the operation has really ended. It should also fail loudly rather than hang if the operation never finishes.

Today run_to_end spawns the awaitable, then loops on io.run_one() while done is false and run_one returns more than zero. When the coroutine suspends on something that holds no work on this io_context, for example a lock released from another thread, run_one returns 0. The loop exits, io.poll() runs, and the function returns. The test's locals go out of scope while the coroutine is still suspended. When it resumes it touches freed memory.

I'll loop until done instead, using run_one_for with a short 100 ms wait. When the context has stopped because it ran dry, I restart it and sleep briefly so the loop doesn't spin. To keep a real hang from stalling the suite forever, I cap the wait at 60 seconds. Past that I report ADD_FAILURE and abort. Returning would bring back the freed-arguments problem, so aborting is the only sound exit. This needs <chrono> and <thread>. The existing poll and rethrow at the end stay as they are. Tests that hand a lock across threads should now finish cleanly instead of crashing.